The parse-and-evaluate members of Expression work, but the source file is hard to read and does not meet the project's line-length rule. Several lines run well past the limit: the copy constructor's initializer list, a trailing comment in install_parse, and in compile() the token-building expression and the to_postfix call with an inline lambda. The file's header and function comments are also long and repeat themselves. I want the file wrapped to the limit and its comments shortened to what a reader needs, with behaviour, results and error messages exactly as they are now.

Nothing here behaves wrongly, so every edit has to leave behaviour alone. The changes are to layout and wording. Still, two edits touch expressions and not only whitespace, so I need to check that those two are really equivalent.

In compile(), the token vector comes from a nested ternary. If there is a whole-text lexer, its tokens are used. Otherwise a Lexer is built over one of two strings. For piece > 0 it is "0" plus the cut operator text[start - 1], followed by text.substr(start, end - start). For the first piece it is text.substr(0, end). I want to pull the prefix out into a named string, behind, which is empty for piece 0, and then always lex behind + text.substr(start, end - start). This only matches the old code if start is 0 whenever piece is 0. It is, because the loop initializes start to 0, so substr(0, end) and substr(start, end - start) give the same string there. I also want to declare the tokens with auto rather than std::vector<Token>. Both branches call tokenize() on a Lexer, so they probably return the same type. I should confirm that tokenize() returns std::vector<Token> by value so the later std::move into to_postfix is unchanged. The callback passed to to_postfix becomes a named lambda, add, that captures this and calls add_variable. That is the same closure with a name.

The copy constructor only gets its member initializer list split across two lines. The order stays valid_flag, text, unary_funcs, variable_names. It has to keep matching the declaration order in the class, and I am not touching that order.

Then the comments. The file header currently explains header-only use, EXPRKIT_COMPILING, EXPRKIT_COMPILED, and who includes the file for other number types. I will cut it to three lines. They will say that expression.hpp includes the file, and that the exprkit::compiled target compiles it once with EXPRKIT_COMPILING, instantiating Expression<double>. The removed detail about EXPRKIT_COMPILED and including the file for another number type is useful to users. Before I drop it I should check that expression.hpp's closing section, which its header comment points to, or the build documentation still says it. The comment on compile() describing piecewise compilation also gets tighter. It must still say the same things: a cut sits at a loosest-precedence operator outside parentheses, right after an operand. Each later piece is parsed behind "0" and that operator, with "0" standing for the value so far. A piece that fails, or that calls a caller's callable, gives nothing, and then the whole text is parsed at once with its own errors and positions. The eval_at comment and the trailing comment in install_parse's catch handler are shortened in the same way.

This fits with similar cleanups in the compiler header, the disassembler, expression.hpp and program.hpp, which wrap long lines and condense their header comments. I am not touching logic in any of them here. One thing to check there: the disassembler now mixes a string literal and a std::string in a ternary. That still has to compile to a std::string, but it belongs to that file's change.

For tests, no new behaviour needs covering. The existing suite has to pass without changes, especially these cases. A long text compiled in pieces must evaluate identically to the same text compiled whole. A text whose later piece fails must report the whole-text error and its position. A copied Expression must keep evaluating on its own copy of the variable table. A test that compares disassembly output cannot pin down that the piece prefix is still "0" and the operator, since the "0" stands for the code so far and is not emitted. Building in both header-only and compiled mode confirms that the auto and lambda changes compile under each configuration.